Turning a stack argument into values is slower than it needs to be in the most common case. A plain list or tuple of ints, strings and other built-in scalars is read in one pass, hashed in a second, and then reversed before it is stored. Large stacks of simple values should convert in a single pass. Stacks with arbitrary objects must keep today's behaviour: every item is read before any user `__hash__` runs, and errors keep their wording and their "while processing" note.

Right now `sequence_items` copies the items of an exact list or tuple with placeholder hashes of 0. `hash_items` then walks the vector again and replaces each item through `to_stack_value`. Two wrappers, `stack_argument` and `stack_item`, combine the two steps, and only the first adds the parameter note. Reading everything first is deliberate, because a user `__hash__` can mutate the list while it is being read. That reason does not apply when every item is a built-in scalar: hashing those runs no Python code. So for that case I can hash during the read. After that, `single_stack` calls `std::reverse` on the values and then `from_owned` copies them, which is another full pass.

I plan to make `sequence_items` file-local and give it a `hashed` out-flag. In the list/tuple loop the flag starts true and stays true only while `builtin_scalar` holds for each item, which I still need to confirm. While it holds, the item is stored with `PyObject_Hash`. Once a non-scalar item appears, the rest get 0. I considered hashing the scalar prefix and only re-hashing the tail. I prefer to re-hash everything whenever the flag is false: it is simpler, and hashes stay in order relative to any user code. A single public `stack_values(obj, param)` replaces both wrappers. It adds the note only when `param` is non-null and only for read failures. Hash failures still come from `to_stack_value` as "stack values must be hashable". For the reversal, `from_owned` gets a `Given::BottomFirst` mode that fills the vector by reading the values back to front.

Tests should cover scalar-only lists and tuples and check that hashes and order match the slow path. They should cover mixed lists where the first non-scalar is in the middle, an object whose `__hash__` mutates the list, a `str` still being rejected, the note for `stack=` but not inside `from_stacks` or `from_unweighted`, and empty stacks.